When a figure file is wrong, the game says "could not open" for it even though the file opened fine. The player gets no hint of what is wrong or where. The loader also accepts anything: links and tensions that name balls which don't exist, zero or negative radii, absurd coordinates, and any number of balls, links and tensions. So one oversized file can make every frame expensive. Loading should refuse such a figure with a message that names the file, the line and the reason. It should stop reading at the first problem and cap the size of a figure.

Today the loader's `Reader` pulls lines through `ReadLine` and converts them with `TextToInt` and `TextToReal`, with no checks at all. `readlink` and `readtension` read their ids first and resolve them with `findball` at the end. An unknown id leaves a null ball pointer in a link that still gets pushed. The only verdict comes from `ragdollusable` after the whole file is read, and the result is just `LoadStatus::Broken`. The caller in the match setup then notifies "could not open" plus the figure file name for a Broken figure. That message is simply wrong, and nothing tells the player which value caused the refusal. Reading also never stops early, so a file with thousands of records is read and stored in full.

I want the reader itself to know where it is. It will count every line it consumes, including the header lines the main loop reads, so the loop must call the reader's `next` instead of `ReadLine` directly. It will also keep the first refusal as "line N: why". Checking values while reading is better than a second pass over the built figure. By the time `ragdollusable` runs, the line numbers are gone and the scaled values no longer match what the file says. A range-checked `real` that takes a name, bounds and an open-lower-bound flag covers the cases:
- mass runs from LIGHTEST to LARGEST;
- positions, anchors, link length, angle and strength run from -LARGEST to LARGEST;
- radius and thickness must be above 0 and at most a new limit of 10000.

`std::isfinite` catches NaN and infinities, which the comparisons would refuse anyway. The message prints the offending value with `%.10g`, so 1e300 shows up readably.

For limits, I check the count before each new ball, link or tension. That way the 257th ball, 1025th link or 1025th tension is what gets refused. Ball ids resolve through a small helper that reads the id and refuses on the id's own line when no earlier ball has it. This means a link that names a ball defined only later is refused, as before the figure was unusable anyway. The loop ends as soon as a problem is recorded, which keeps a huge hostile file cheap.

There are a few edge cases. A record cut short at end of file reads empty lines. Those probably convert to 0, so a truncated ball tends to be refused on its mass line rather than being loaded with garbage. A read error reported by `ReadFailed` takes precedence over any parse complaint, because a broken read makes everything after it meaningless. An empty file gets "no ball in the file". I keep `ragdollusable` as a final backstop and give it a generic "a number out of range". The notice joins path and reason with a space for "line ..." reasons and a colon otherwise. Opening now passes a size cap and a problem report. When a file is missing the message stays "could not open path"; other open failures go through `DescribeProblem`.

Elsewhere, the caller's own "could not open" notification for Broken has to go, since the loader now reports every failure itself. Its dialog include goes with it. The existing test that expected links to unknown ids to be kept must change: such a file is now refused, and the test instead checks that ids resolve to the last earlier ball. The large garbage file in the survival test moves into a dedicated limits test.

That test should pin the exact line numbers and texts. It should cover one past each count limit, radius at 0, just over 10000 and negative, thickness 0 and 20000, mass 0 and negative, x at 1e300, an unknown id in a link and in a tension, a link before any ball, and the empty file. It should also check that reading stopped at the refusal.